When a saved query cannot be opened in the lists window, the message only says that the file cannot be read. It gives no reason. The user should learn which file failed and why: the file is missing, the network folder is gone, there is no right to read it, or it is not text. A query that an editor saved as UTF-16 should simply load.

Today abfrageLaden opens the file with QFile and returns false when it cannot be opened. It then decodes the bytes as UTF-8, falling back to Windows-1252. File1_Click shows a generic message with only the path. A missing file, a dropped network share and a permission problem all look the same. A UTF-16 file with a byte-order mark gets decoded as Windows-1252 and shows up as garbage. A binary file is handed over as text. I'll add an optional QString *fehler, default nullptr, to the declaration so existing callers keep working. It gets filled with safefile::failureText, the same "Datei:/Grund:" form that saving already uses.

I check reachability first through safefile::missing. If I don't, a gone network folder reads as ENOENT. I map errno through a new readReason, because the write-oriented reason() would talk about writing. For the content, I use the encoding from encodingForData when it finds a non-UTF-8 BOM, and I reject data containing NUL bytes as "keine Textdatei". On failure *text must stay untouched. File1_Click then shows the detailed text.

Tests should cover:
- the missing file
- ENOTCONN and ESTALE
- no read permission, checked as a normal user
- a PNG header
- UTF-16LE with CR LF

They should also check that the window keeps its text after a failure.